Today the preferences view receives the two translate options (XL to LH, X to H) as raw stored numbers. Each window front end then decides for itself what the number means: 0 is off, 2 is greyed, and anything else is on. That rule is written out separately in each front end, and nothing tests it once. Settings files can hold odd values such as -1 or 32767. The rule should live in one place and be tested, so that every front end shows the same box state for the same stored value.

Right now PreferencesView::ShowTranslateOptions takes two std::int16_t values. The interface comment says 0 off, 1 on, 2 grayed. The Win32 dialog's CheckOf and the Qt dialog's CheckStateOf both redo the same mapping: 0 goes to unchecked, 2 to indeterminate or partially checked, and everything else to checked. The test's LoggingView prints the raw integers. So the knowledge of how a stored value becomes a box state is copied and spread across the front ends. Meanwhile the model, which is the part that can actually be tested, just forwards numbers. Adding a new front end, or changing the rule, means editing every copy.

I'll add a three-state CheckMark enum next to TranslateOption, plus one function, CheckMarkOf(int16_t), that holds the rule. The view interface will take CheckMark, and each front end only has to switch over the three marks to its toolkit constant. I'm keeping an enum rather than a bool-plus-grey pair because the three states are exclusive. Each switch returns checked after the switch, so a value outside the enum still has a defined result. The header declaration, both dialogs' overrides and the LoggingView all need the new signature. The LoggingView will print 0/1/2 digits from the mark, so existing log expectations stay the same. The test should fix the exact edge values: 0 is unchecked, 2 is grey, and 1, -1, 3 and 32767 are all checked. That makes clear that only 2 means grey and that negative or large values mean on.